When writes are being held back until commit, a truncate breaks the scheme. It forces every held-back write out to the table, syncs the journal, and cuts the file on the spot. The table changes mid-transaction, and there is an extra sync each time a transaction shrinks a file. A truncate in that mode should be held back like the writes. Reads and sizes within the transaction must see the cut exactly as if it had been made at once. At commit the file must end up byte for byte as the immediate path would have left it.

Today `WriteTx::truncate` starts with `applyPending()`, journals the tail from `size` to `originalSize`, flushes the journal and truncates the file. With `defer_` set, that undoes the point of deferring. Every pending write lands, the journal is synced, and the table is touched before commit. The deferred `write` path only holds bytes in `f.pending` and counts `pendingBytes_`, and `applyPending` and `commit` decide whether anything is held purely from `pendingBytes_`. A cut has no place to live.

I want the deferred truncate to record the cut instead of performing it. The before-image still has to be journaled, and it is read from the file. Leaving the file untouched until the journal covering it is synced is exactly what makes the hold-back valid. So the deferred branch calls `journalRange` under the same `size < originalSize` condition, marks the file touched and dirty, and then edits the pending list. Writes wholly at or past the cut are dropped. A write straddling it is trimmed. `pendingBytes_` goes down by whatever was discarded. The file then remembers `cutTo` and sets `diskSize` to the new logical size.

`cutTo` has to be the lowest point ever cut to, not the latest. If I cut to 500 and then "truncate" up to 3000, bytes 500 to 3000 must read as zeros, not the old contents. So `cutTo` is the minimum of any earlier `cutTo` (or the current `diskSize`) and `size`, while `diskSize` follows the latest size. `applyPending` then truncates to `cutTo` first, writes the coalesced pending data, and tracks how far those writes reach. If that reach falls short of `diskSize`, it truncates again to grow the file back. This replays cut, grow and write in an order that gives the same bytes. Since "held" now means pending bytes or a pending cut, I'll add a `pendingCuts_` flag and a `holding()` check. The early return in `applyPending` and the decision in `commit` to park itself in `locks_->heldWrites` should both use it. `rollbackFiles`, `finishFromLog` and `release` reset the flag alongside `pendingBytes_`.

Reads must honour the cut. `readFile` currently skips the disk only when the pending writes cover the range. With a cut pending, nothing at or past `cutTo` may come from disk, and a read that starts below it is clipped there. The existing overlay then fills in pending writes and zeros up to `sizeOf(f)`. That function still takes the max of `diskSize` and the write ends, which is right because `diskSize` now carries the post-cut size.

One more ordering hazard: the immediate branch of `write` (no hold-back) must not write over a file that still has a pending cut. If it did, the later `applyPending` would truncate away bytes written after the cut. So that branch applies any pending cut before it writes. Other paths that touch files directly probably deserve a look for the same reason.

The test should run sequences of writes and truncates twice, once immediate and once deferred. It should compare the whole readable contents after each step, and the file after commit. It should also check that in deferred mode the table is untouched before commit. The cases I care about are a bare cut, a write straddling the cut, a write past the cut leaving a zero gap, cut-then-grow, several cuts mixed with a far write, and a cut to zero followed by a write.